Undo and redo in the time-sheet window can land on the wrong block. A step remembers only the TimeID. Once that number is given to another block, or the row has been edited since, replaying the step overwrites an unrelated entry. Undo and redo should touch only the step's own row, and only while it still holds the values the step left there.

Today the undo record holds the row's TimeID, and the controller's undo and redo paths call CentralStore or DeleteObj with that TimeID directly. The TimeID is only the number a line gives a block, and it can be handed out again, so it does not identify the stored row. The record also cannot tell whether the row still holds what the step wrote. To fix this, the record needs the row's own database key, m_TimesheetID, set to -1 while no row is stored. For an update it also needs the values the write produced, kept as m_after. Stored() then gives either the record itself or those after-values. SameValues compares entry values, day and employee, but not the rate and not the TimeID. That lets the replay check the row before it acts.

On the controller side, I would fold the duplicated switch code into one replay routine. It reloads the day, stops if the read failed, finds the row by its key, and applies the step only if the row's values still match Stored(). Recreating a deleted block needs a free TimeID. It should prefer the old one when neither the day cache nor the line keys use it, and otherwise take one past the highest in use. Building records from a row read for the day needs a FromEntry constructor, which is why the entry type is forward-declared here. Tests should cover these cases: a TimeID reused by another block, a row edited after the step, a redo that recreates a deleted block whose number is taken, and a failed day read that leaves everything unchanged.